The thumbnailer, the record queue, the preview window and its handoff, and the load stop check all take the whole main state even though each needs only a small part of it. The thumbnailer uses the size limits and the stop flags, and the preview uses the hide setting. Because of this, every one of them is tied to everything the main state holds. That makes them harder to reason about and to test alone. Each should depend only on the settings or load flags it actually reads, and behaviour should stay unchanged.

Today Thumbnailer holds a MainState reference. It reads ThumbMaxWidth and ThumbMaxHeight in MakeThumbnail, made and FreshCellPicture. It reads StopLoading in place, and stopCheck passes the whole state to LoadStopCheck, which reads IsLoading and StopLoading. None of that needs the wall data or anything else in MainState. I want the thumbnailer to take two narrow references: a const Settings for the size limits and a const LoadFlags for the stop and loading flags. The header then forward-declares those two types instead of MainState.

I could pass one combined view, but reads of user settings and reads of per-load flags are different concerns. The preview and the record queue need only Settings, so splitting along that line lets each caller take exactly what it uses. Both references are const because the thumbnailer never writes to either. LoadStopCheck changes to take LoadFlags. The lambda captures it by reference, as it did before, so the flags object must outlive the returned check, just as the state had to. StopLoading is still read through load(), so it is probably still atomic. The owner constructs the thumbnailer as m_thumbnails{m_state, m_state, &m_thumbnailCache}. That works only if MainState derives from or converts to both Settings and LoadFlags. I need to confirm this where MainState is defined, and markOpened's switch to WallState suggests that split is in progress.

Tests should check three things. A thumbnail is still bounded by the settings' limits. A decode that does not fit is kept out when StopLoading is set. The stop check reports StopLoading as it changes. A test can now build a bare Settings and LoadFlags without a full MainState.